The tournament tool can only start games from 150 or 300 pieces, split evenly across rock, paper and scissors. That rules out questions like how the win shares move when one kind starts with fewer pieces, or how game length grows with board size. I want --start to take any equal start by its size, or one count per kind such as 30,50,50, within a sensible cap. I also want a --sweep option that plays the same seeds across a series of starts and reports each start separately, in both the CSV and the chart.

Today the Start case of read hands the value to GameRules::startEachFrom, which knows only "150" and "300" and turns them into a per-kind count. Everything downstream, including the CSV writer, the CSV reader and playsLike, works with that single startEach number. An uneven start cannot be expressed at all. The per-kind counts need their own value type, one that parses, names and compares a start. So the Start case now assigns rules.start from G::Start::parse and turns a thrown Failure into a message that begins "--start ". The startEach helpers in GameRules go, and playsLike compares starts.

Including that type exposes a naming problem in the option parser. Option is a plain int-backed enum whose enumerators, Start among them, sit unscoped in the anonymous namespace inside G::commandLine. An enumerator named Start beside a type G::Start invites shadowing and confusing lookups. Renaming just that one enumerator would be the smaller edit. I'd rather make Option an enum class and qualify every use, so the enumerators can never collide with project types again. I'll still write G::Start explicitly at the call sites. This touches the longOptions table, every switch case and every conflictWith list, but each edit is mechanical.

--sweep cannot be parsed where it is read. A sweep of rock counts keeps paper and scissors as --start has them, and --start may come later on the command line. So the Sweep case only stores the raw text in options.sweepText. The real G::Sweep::parse runs after all arguments are consumed, with options.rules.start as the base. That way "--sweep rock=20-80/10 --start 30,50,50" behaves the same as the reverse order. The longOptions array grows from 14 to 15 entries.

The conflict logic gains a sweep branch after the watch and record branches. A sweep may be combined with games, seeds, start, frame-time, max-frames, jobs, csv and svg. It presumably can't be combined with chart-seed, which names a single game. Merge and watch are checked first, so their own allowed lists decide those pairings. The sweep is parsed only when no conflict has been found, and a parse failure becomes a "--sweep "-prefixed conflict. One more rule follows: a size sweep builds equal starts of each size, so an explicit --start would be silently ignored. I refuse that pairing outright. I dereference options.sweep for variesSize() only after the parse has succeeded and left conflict empty.

The usage text needs a new synopsis line for the sweep form. The watch synopsis changes from "150|300" to START. The --start paragraph should explain the equal and per-kind forms and the cap. A new --sweep paragraph should explain WHAT=VALUES and FIRST-LAST/STEP. The limits are spliced in from G::Start::mostPieces and G::Sweep::mostStarts rather than written as literals, so help cannot drift from the code. Elsewhere, a per-kind start name contains commas. The CSV writer must therefore quote fields and the reader must honour quotes. The writer also needs an overload that writes several tournaments, each with its own rules.

Tests should pin down several cases. "--start 30,50,50" and "--start 90" are accepted, and a value that Start::parse rejects gives an error starting with "--start ". A sweep given before --start still uses that start as its base. "--sweep size=30,90" together with --start is refused with the equal-start message. --sweep alongside --chart-seed and --sweep alongside --watch are both refused. A malformed sweep such as "rock=80-20/10" gives a message starting with "--sweep ". Finally, a CSV row whose start is "30,50,50" round-trips through write and parseRow.